When the slip-layout editor holds unsaved changes and the user tries to leave it, the warning "You Haven't Saved Your Changes" offers only OK and Cancel. Neither says what it does: OK throws the edits away, and Cancel keeps them. This is easy to misread, and a misread loses work. The question should name its choices plainly, as "Discard Changes" and "Keep Editing". Both Enter and Escape should keep the edits. Every way out of the editor should ask with these wordings. The existing OK/Cancel and Replace/Cancel questions should keep their behaviour.

Today frmGendef::MayDropChanges asks through dialogs().Message with Buttons::OkCancel and treats Answer::Ok as leave-anyway. The caption "OK" tells the user nothing about what happens to the edits. I want a button set that names the two outcomes. I do not want to rename the buttons of OkCancel everywhere, because other questions use that set for other purposes. Replace/Cancel already shows the pattern: a set of buttons built for one kind of question. So I am adding a DiscardKeep set and having MayDropChanges pass it in.

The mapping of answers must stay the same so no caller changes meaning. "Discard Changes" returns Answer::Ok and "Keep Editing" returns Answer::Cancel. The default button has to be the keeping one, so a careless Enter loses nothing. Escape must also land on Keep Editing. QMessageBox decides what Escape does from the escape button or the reject role, so the dialog code probably needs to set that explicitly for the new set. I'll check that in the dialogs implementation. Since the frmGendef buttons are gaining Alt mnemonics elsewhere, button text may contain '&'. Any comparison of captions should strip it first.

For tests, I am widening the existing TheDefaultButtonOfAQuestionKeepsTheWork test into a table of cases. Each case has a button set, a key to press, the sorted captions expected, and the caption of the default button. The timer callback collects every button's text with '&' removed, then sends the key. The test asserts that Message returns Answer::Cancel, that the default caption matches, and that the sorted captions match. OkCancel and ReplaceCancel stay in the table with Return, so nothing regresses for them. DiscardKeep appears twice, once with Return and once with Escape. That pins down that both keys keep the work, and the caption check pins the words "Discard Changes" and "Keep Editing". QAbstractButton needs its include for box->buttons().

Finally, EveryWayOutAsksBeforeDroppingUnsavedChanges already goes through each way of leaving and checks the message text. I am adding a check that the last recorded message used Buttons::DiscardKeep. That way no exit route quietly keeps asking with OK/Cancel. This relies on the fake dialogs recording the button set of each message, which I need to confirm or add.